When a program ends with the device still raised to 115200 and the device then falls back to 9600 by itself while the next program's first Connect is still looking for it, that Connect fails. The search only tries the raised speeds, so the device is never asked at 9600 again. Connect should find the device at 9600 in this case instead of reporting it missing.

In Link::relocate, when the link's speed before the search is kBaseBaud, the speeds list is built from kBaudRates, fastest first, leaving out one end element, which is probably the base speed. Only when the link was raised is kBaseBaud tried. The ordinary retries at the base speed have already failed by then, so the search skips it. That is right when the device really sits at a raised speed. It goes wrong when the device's quiet spell ends during those retries, after the last base-speed try has gone unanswered. The device has dropped back to 9600, but the search asks only at faster speeds, and Connect fails.

My fix is to try kBaseBaud once more at the end of the list in the base-speed branch. I don't want it first. The raised speeds are still the likelier answer, and putting the base speed last gives the fallback the most time to happen. The raised branch stays as it is, since it already tries only the base. A fixed delay before a retry would also work, but it would tie us to the device's quiet-spell length. The test raises the baud with KV3_Baud(first, 4) and checks that the device is at 115200 after Close. It sets the sim "idle" for 1300 ms, with libTimeoutMs 500 and libRetries 2, so the device's quiet spell ends during the third try. Then it expects the next KV3_Connect to succeed with the sim settings back at 9600.